The prefetch helper in the key sorter only takes one byte offset. Both callers therefore call it twice in a row to cover the start and end of the key stretch they are about to read, because that stretch often crosses into a second cache line. The pairing is repeated at each call site, and the reason for it lives in a comment at only one of them. I want "prefetch this stretch of the key" to be a single operation, with no change in behaviour.

At present `fetch(recno, offset)` issues one `__builtin_prefetch` at `keys_ + (recno - 1) * length_ + offset`. Both loops that look `kAhead` records forward call it twice. The one that fills `a[i].prefix` fetches at `from` and at `std::min(from + 7, length_ - 1)`, which are the two ends of the 8-byte prefix it reads. The loop in the private helper that narrows `first` through `mismatchFrom` fetches at `offset` and at `first - 1`. Only that second site explains why the two fetches are paired. So the real intent, prefetching both ends of a byte range of one key, is spread across the callers instead of living in the helper.

I'll change `fetch` to take a `first` and `last` byte of the key of `recno`. It computes the key's base pointer once and prefetches both ends. The "may cross a cache line" comment moves onto the function itself. Each call site becomes a single call inside the existing `i + kAhead` guard, which also lets the braces go. I considered having the helper work out the cache-line boundary and skip the second prefetch when both ends share a line. That would add arithmetic in a hot loop to save an instruction that is nearly free, so both prefetches stay unconditional, exactly as they are now.

Behaviour should be identical: the same addresses, the same order, the same guard. The bounds the callers pass are unchanged. `from + 7` is still clamped to `length_ - 1`, and `first - 1` is still taken only while `first > offset`, so it cannot go below `offset`. Prefetches do not affect results, so existing sort-correctness tests should be enough. It is probably worth grepping for any other caller of the one-offset `fetch` before removing that form.